The text report of a run names each satellite by its GPS number alone. It prints "PRN nn" for every satellite. Now that runs can carry satellites of several systems, that number is ambiguous: two systems can share it. When satellites are named with their system letter, the report should use those names. It should also show, for each system present, how many observations were formed and used and how many satellites it has.

Today reportText builds the "satellites" line from tally.sat.number. It also prints one "PRN %2d" row per SatelliteTally with formed, used and rejected counts. Once orbits and reference-satellite tables handle several systems, a bare number no longer identifies a satellite. So the report has to follow the same naming switch the rest of the output uses, letteredNames(). The JSON summary is being changed the same way, adding ids and a per-system block, and the text report should stay consistent with it.

I'll use satelliteName(tally.sat) for the used list. For the per-satellite rows I'll branch on letteredNames(): lettered runs print tally.sat.text(), and the old "PRN %2d" row stays exactly as it is otherwise, so GPS-only output doesn't change. Under lettered names I'll add one line per system, looping over allSystems() and summing formed, used and the satellite count from the tallies. Systems with no satellites are skipped. The label is systemInfo(system).name padded to 11 characters. A test should pin down that the unlettered report is byte-identical to the current one. It should also check that a mixed-system run lists lettered names and per-system totals that add up to the overall formed and used counts.